The test encoder can only write JPEG files in one of two shapes: sequential with all components interleaved in one scan, or progressive. The decoder's path for sequential files that carry one scan per colour component is therefore never tested. The encoder needs to be able to write such files for three-channel images, so the decoder can be checked against them, including with restart intervals.

Today `encode` sets the restart interval and the optimize flag. It then calls `jpeg_simple_progression` only when `opt.progressive` is set, and otherwise leaves libjpeg's default single interleaved scan. I want a third mode. When `separateScans` is requested for a 3-channel image, I build a scan script of three non-interleaved scans. Each covers one component, with Ss 0, Se 63 and no successive approximation. I point `cinfo.scan_info` and `num_scans` at it. Progressive still takes priority over it.

The array is declared static so it outlives the call. That makes it shared state, which is probably fine for the test helper but is worth noting. `EncodeOptions` needs the new field.

The test should confirm that `JPG_PROP_SCAN_MODE` reports 2 for these files. It should also confirm that the decode is close to the source for each 3-channel layout, with restart intervals 0 and 2.

Separately, `memStreamCallback` calls memcpy even when the read length is clamped to 0. The source pointer may then be at or past the end of the data. I'll skip the copy when n is 0.